The product index source hands upcoming codes to the index in small batches, so the index's background thread is woken often, and each wake costs more than several searches. Make each batch of codes looked up ahead larger, so the thread wakes seldom. A run stopped early should still waste little work, and tests should follow the batch size rather than fixed numbers.

Right now IndexSource::lookAhead keeps a local window of 512. Each call with m_present set decrements m_aheadLeft. Once that drops to half the window, it collects the following codes that CheckCode accepts and takes() allows, up to the window, and passes them to m_index.findAhead. Collection starts just past those already handed over, at max(m_aheadLeft, 0) + 1, and stops early when ahead(k) returns nothing. At 512, the thread wakes roughly every 256 asks, and each wake costs more than a few searches. I want to raise the window to 2048 rather than change the halfway refill rule. The refill rule is what keeps the thread ahead, and a larger batch still wastes little if a run stops early.

The tests need to see the size, so the local constant becomes a public static constexpr kCodesAhead on the class, and its rationale comment moves there. The test fills three windows' worth of codes and asks kCodesAhead / 2 + 44 of them. It expects exactly two handovers. The first is kCodesAhead - 1, because one entry is not a code, and the second is kCodesAhead / 2, with nothing in between. It also checks that a UPC-A is handed over as its GTIN-13.